Two live tests, WrittenFileServedBySnmpsimMatchesReplay and EveryTagAndEncodingAnswersAsTheSimulator, each repeat the same setup by hand. They write a snmprec file into a temp directory, start snmpsim on it, parse the same text for the replaying getter, and check the parse result. The copies can drift apart. More tests that compare snmpsim against the static getter are expected, and each would copy the block again. I want one shared setup step that returns a served recording plus its parsed records, so each comparison test needs only a couple of lines to get both sides.

Today each of the two comparison tests builds a testing::TempDir, writes "public.snmprec" into it, and constructs a testing::SnmpsimPeer on that path as stack locals. Each then calls ParseSnmprec on the same text, asserts has_value with the error message, and wraps the result in a shared_ptr<const common::ParsedOIDs> for StaticSNMPGetter. The block is identical in both tests except for where the config comes from. That duplication is why I want a single helper.

The obvious move is a helper function, but the pieces have lifetimes that matter. The simulator must outlive the getter's use. The temp directory must outlive the simulator serving from it. SnmpsimPeer is probably neither copyable nor movable, since it owns a child process and a port. So I bundle the directory, the peer and the parsed records in one struct and return it through unique_ptr. That way nothing has to be moved out of a function. The simulator sits behind its own unique_ptr so it can be built after the directory is written. Member order matters here: dir is declared first, so it is destroyed last, after the simulator stops. The records are kept as a shared_ptr<const ParsedOIDs> so the test can hand them straight to StaticSNMPGetter.

Error handling is the awkward part. ASSERT_* cannot be used in a function that returns a value, so the helper reports a parse failure with ADD_FAILURE plus the error Message() and returns nullptr. The caller then does ASSERT_NE(recording, nullptr). The test still stops, and the original parse error text still appears in the output. One ordering change comes with this: the parse now runs before Connect, so a bad file still launches snmpsim briefly before it is torn down. That seems harmless.

In the tests, every reference to simulator.Port() becomes recording->simulator->Port(). Connect and PeerConfig are otherwise unchanged, and the first test still sets MaxRepetitions to 4 on its config. I add the memory include for unique_ptr and make_unique. SnmpsimRecordingReadByLoader uses SnmpdPeer, not snmpsim, so it stays as it is.

No new test is needed, because this is a refactor. Both tests should pass exactly as before, with the same roots walked and the same per-OID comparisons. If one fails, the failure should still show the parse message when the snmprec text is bad. A quick check worth doing is to break a line in the generated file and confirm that the message appears and the test aborts, rather than dereferencing a null recording.